Reading a registry hive sometimes returns stale contents. After another process or writer replaces a hive file, a later read in this process can still hand back the earlier parsed hive, so changes made elsewhere go unseen. This breaks any workflow where more than one writer touches the same hive, and it makes tests flaky. Every read of a hive file should reflect what is on disk at that moment, even if that means a little more file reading and parsing.

Right now readHiveFile keeps a per-path cache of parsed hives. Before reading, it stats the file and returns the cached Hive if device, inode, size and modification time all match the stored entry. After parsing, it stats the file again and stores the result under cacheMutex. The design assumes every write renames a new file into place, so a replaced file always looks different. That assumption does not hold. When a hive is replaced, the old inode is freed, and the filesystem can hand the same inode number to the next replacement. If the new content happens to have the same size, and the time stamp is too coarse to tell the two writes apart, sameFile reports a match and the cache returns the old parse.

I could tighten the check by hashing the content or comparing more stat fields. But any check that skips reading the file stays a heuristic, and a hash still means reading the whole file, which takes away most of the benefit. So I am dropping the cache entirely. readHiveFile will always call detail::ReadWholeFile and parseHive, and return a fresh shared_ptr. The CacheEntry struct, hiveCache, cacheMutex, sameFile and the mutex include all go. The error handling for a missing file (nullptr) and for read failures stays as it is. The comment should say why nothing is cached, so nobody puts the cache back.

A test should write a hive, read it, replace it quickly with different content of the same size, and check that the second read sees the new value. In the test helpers, I am also making fakeProgram write its args file to a .part file and then mv it into place, so a test that polls for the file never reads it half written.